Splitting a buffer into lines is slow on typical log input. For every line, the fill routine makes a separate call to search for the next LF. Log lines are short, so the fixed cost of each search call is often larger than the work of scanning the line. I want the line indexing in the chunk fill to be noticeably faster on short lines. The results must not change: the same line boundaries, the same handling of CR LF and lone CRs, and the same behaviour when a chunk reaches its line limit partway through the data.

Today `prchunk_fill` runs an inner loop while `nlines` is below `PRCHUNK_MAXLINES`. Each pass calls `std::memchr` from `scan` to `bsz` and stops when no LF is found. Otherwise it passes the line to `index_line(ctx, p, end, true)` and sets both `p` and `scan` to just past the LF. After the loop, `scan` is moved to `bsz`, and the outer loop either stops (the chunk is full or at EOF) or reads more data. The results are correct. The cost is one `memchr` call per line, and for lines of a few dozen bytes the setup and return of each call dominate.

I plan to move this search into its own function that takes `p` by pointer and the starting `scan`. It will look for LFs 16 bytes at a time. On SSE2, a byte compare against `'\n'` followed by `_mm_movemask_epi8` gives one bit per byte. AArch64 NEON has no movemask, so I'll use the usual narrowing shift: `vshrn_n_u16` by 4 on the compare result gives a 64-bit value with 4 bits per byte. I'll handle both cases with one constant for bits per byte: count trailing zeros, divide by that width, and clear the whole group for that byte. On other targets, a compile-time flag turns the vector path off and only `memchr` runs. That keeps a portable fallback without a runtime check. I'd rather do this than hand-roll a byte loop, which would be slower than `memchr`, or keep calling `memchr` with a smarter start point, which doesn't remove the per-call cost.

The vector loop runs only while `i + 16 <= bsz`, so the unaligned loads never read past the filled bytes. Whatever tail is shorter than 16 bytes goes to the `memchr` loop, which also picks up any LF the vector loop didn't reach. Both loops check the line limit. The inner bit loop stops as soon as `nlines` reaches `PRCHUNK_MAXLINES`, even in the middle of a mask, and the function then returns before the `memchr` stage. In that case `*p` points just past the last indexed LF, matching what the old loop left behind. The caller still sets `scan` to `bsz` afterwards, so resuming after a refill works as before. Several LFs in one block, consecutive LFs (empty lines), and blocks with no LF all fall out of the mask iteration.

CR handling stays entirely in `index_line`. Each line is still reported as the range from the previous start to its LF, with the same final argument, so whatever `index_line` does with a trailing CR or an inner CR is unchanged. I'll add the two intrinsic headers under the same preprocessor conditions as the code that uses them. The call site in `prchunk_fill` then shrinks to a single call.

The test should target exactly the places where this code can go wrong. Line lengths should cycle through 0 to 40, so that line ends land on every byte offset of a 16-byte block, with some blocks holding several ends and others none. Some lines should end in CR LF and some should contain a lone CR. A second input should be one short line followed by many empty lines, so that sixteen line ends fill a block and the chunk limit is hit inside a block. Both inputs need more lines than fit in two chunks. The test should assert three chunks, 16384 lines in each of the first two, and that all the lines joined together equal the expected lines.

That test runs only the path of whatever machine builds it, so on x86 the NEON branch goes unexercised. The masks are built differently on the two, and the NEON path probably deserves a run on an AArch64 host before I trust it.